Handhelds whose contacts library comes from an earlier build cause two problems. Links written while the library gave no store generation are not taken over once the handheld reports one, so their older values linger in the entry. Edits to texts the engine cut for the handheld are merged by guessing where the handheld's text ends in the entry's text, which can misplace the edit or drop or repeat text. Wanted: such links are taken and rewritten in the store's form. A cut-text edit lands where it was made. A text an old library may itself have cut is not taken until the handheld has this build's library.

Today a groupware node carries one flag, m_bBareLink, for a record id taken from an older build's bare link. SetStoreLink and StoreRevision check it and call RemoveBare once the link is written in the store's form. A second older form now exists. When the handheld's contacts library gives no generation, the store key has none, and links are written without one. Once the handheld gets this build's library, those values belong to the same handheld but no longer match the store key. The bool cannot say which older value to drop. I will replace it with a small enum of three states: none, bare, and without generation. A single helper used by both SetStoreLink and StoreRevision will then remove either the bare value or the value under store.WithoutGeneration().

Confirming an older link needs the handheld record it names, even when that record is not in the node map. So the reader keeps those other contacts aside, cleaned the same way as the mapped ones. I will look each one up through a function that checks the node map first. With that in place, m_allDeviceIds no longer needs the name triple and can become a set. FreeAll and ReadDeviceContactsFile have to clear the new container. I am also adding named positions for the mobile phone and the second e-mail within the mapped fields. Comparing a record with an entry to confirm a link probably needs them, and I still need to check exactly where they are used.

For cut texts, KeepCutTail currently sets m_bDeviceTextFull when the handheld's text fills a transfer text. It then searches the entry's text for the handheld text's end. That search is the weak spot. An edit near the cut, or repeated text, can match the wrong place. The engine already knows what it gave the handheld: DeviceImageOf of the entry's text. The part after that image is what the handheld never had. So the new text should be the handheld's whole text followed by that part, with no search. Text typed at the cut then stays before the tail, and a deletion at the end stays deleted. The flag goes, and EntryValueFromDevice refreshes the handheld whenever the image of the new text differs from what it sent.

That merge only holds if the handheld's text arrived whole. An earlier library sends no more than a transfer text carries. A text that fills one may be cut, and its real end is unknown. I will add a check for a text that fills a transfer text and have the reader report whether the library carries whole texts. When it does not, the entry keeps its value and the log says why. The edit is taken once the new library is installed. An empty handheld text still clears the field, and texts the engine never cut are taken as they are.

Tests should cover these cases. A link without a generation is rewritten with one and the old value is removed from both the link and revision fields. A bare link still behaves as before. A cut-text edit in the middle of the image, at the cut, and as a deletion at the end each produce the expected entry text. With an old library, a full-length edited text leaves the entry unchanged.